The line beside each task's title names the controls the task leaves where they were, and a name such as "X-MAG x10" can wrap at its hyphen, which splits the name across two lines. That line should never break inside a control's name, and screen readers should still hear the names exactly as printed. While touching this, the checks on which controls a task keeps and on how the inverted-phase answer is praised should sit in the suite that already exercises the task strip and its start line, not in the task-logic tests.

The task-logic suite, TestHm203Tasks, holds two tests that are not really about judging what the screen shows. everyTaskKeepsOnlyWhatItIsAbout walks every task, compares keptControls against startingControls, and requires the two together to cover kHm203ControlCount. It also requires that POWER and the tester are always reset, that a question's asked controls go back, and that a goal naming a control by its printed label is about that control. theInvertedPhaseIsPraisedForWhatItIs starts PhaseXY, switches to XY, presses INV II and checks the verdict texts for 45.0 and 135.0 in both languages.

I am about to change how TaskStrip::showTask fills the start line. It will set the line right after the goal, swap each hyphen for a non-breaking hyphen (U+2011) so "X-MAG x10" cannot wrap, and keep the plain text as the label's accessible name. It also clears that accessible name when a new task begins. The start line is built from startingControls and keptControls, which are exactly what the first test pins down. So that test probably belongs next to the strip tests that already check every task starts from a known panel. Keeping the rule about what a task keeps in the same place as the line that reports it means one suite covers both the rule and what the student sees.

The INV II praise test is also about wording in both languages, and those verdicts end up in the strip. I am moving it alongside the other one rather than leaving a half-split suite. Both tests move unchanged, apart from the reformatting the deeper indentation needs. The receiving file needs taskprediction.h so that task.prediction->asked compiles there. I will check that it already has startedTask, setMode, press, controlInfo and PhaseXY through its existing includes or test support. If any of these is local to the task suite, it has to be shared.

I considered duplicating the tests instead of moving them, but two copies of the same invariant would drift. I also considered rewriting them as strip-level tests against the label text. The replaced hyphens would make matching labels against printed names awkward, so the model-level checks stay as they are. In the task suite, the slot declarations and bodies have to go together, or the linker will complain about a declared slot with no definition.

For the strip, a test should assert that the start line's visible text contains no plain '-' where a name has one, and that its accessible name equals startLine for the task in the current language. It should also check that the accessible name is empty on the summary page. That is why the reset happens before the summary early return. The moved tests should keep passing in their new home without changing a single expectation.